The export benchmarks are fragile. The dense synthetic map gives each cell ceiling corners at independently random heights, so the ceilings are twisted and not representative. The file benchmark throws if the exported file is missing or its size can't be read, and the benchmark source has no entry point of its own. I want a map that looks realistic and a benchmark executable that builds and runs by itself without crashing.

DenseMap fills each cell's ceilingHeight by drawing a fresh value from height(random) for every corner. That produces warped, non-planar ceilings, which is not what real maps look like and probably sends the geometry code down paths we don't care about measuring. I'll draw one ceiling value per cell, 128 plus a random height, and assign it to every corner, keeping the floor and offset logic as it is. One side effect is that this consumes fewer random numbers per cell, so the values generated for later cells shift. That's fine for a benchmark.

In GlbFile, std::filesystem::file_size and remove use the throwing overloads. If the export fails we already call SkipWithError, and the file may not exist then, so file_size throws out of the benchmark function. I'll switch both calls to the std::error_code overloads. On error, file_size returns static_cast<uintmax_t>(-1), so the bytes counter would be garbage in that case, but the run is already marked as skipped. I'm choosing this over wrapping the calls in try/catch because it's shorter.

Finally, I'll add BENCHMARK_MAIN() so the file links as a standalone executable. The build target probably shouldn't also link benchmark_main, and that still needs checking. To verify, run the executable and confirm the dense cases complete and report bytes.